When a picture is larger than the view, scrolling to the far right or bottom goes one pixel past its end. The last column or row is then painted twice, or the mouse reports a column beyond the picture. The range is also decided with a 10-pixel tolerance and depends on the scroll-bar style, so bars can show for a picture that would fit once they are gone, or can be missing where one bar's width makes the other side overflow. At the far end of the scroll range, the picture's last column and row should sit exactly at the client's edge. Bars should show only where the picture does not fit, and each column and row should be painted once, where the mouse finds it.

Today `GetMaxViewXY` first measures the zoomed size of each axis. If that size exceeds the view by more than 10 pixels, it recomputes the size with one extra image column or row. With equal zooms it does this only when `ScrollBars` is not `ssNone`, and with unequal zooms it decides per axis. A 1000-wide image in a 400-wide view therefore scrolls to 601, not 600. The pixel past the picture then shows the last column again. `ComputeAxisVisible` plays along for reduced zooms by treating the whole extent as displayed. The round-trip test even carries a comment saying the pixels past the image show its last column.

The extra column was meant to make the last pixel reachable. But with the origin ending at zoomed size minus view size, the last pixel is already reachable, because it lands on the client's last pixel. The extension only adds a duplicate and an off-by-one between painting and the mouse. The 10-pixel threshold is a separate heuristic. It means "exceeds by 10 or less" gives just the difference, while "exceeds by 11" gives difference plus one, which is inconsistent.

I'll drop `ZoomedForRange` and the threshold and use the plain zoomed size on both axes. The real question behind the threshold is whether the picture fits once the bars go away. The geometry already knows `BarlessWidth` and `BarlessHeight`, so the range is zero when the picture fits both of those. Otherwise each axis scrolls over the client the bars leave (`ViewWidth`, `ViewHeight`). That way a bar needed on one side can force the other side's bar, which matches what the layout does. With the special cases gone, nothing reads the `ScrollBars` style any more. I expect the member to go, and whatever sets it needs a look. I'll also remove the unequal-zoom branch that follows the clamps.

On edge cases: the existing clamps stay, so an origin that maps to column 0 still gives a range of 0. An empty image and zero-width axes give nothing. At 300 % a 101-column image is 303 pixels wide, which exceeds a 301-pixel view by 2. `ScrollLimit` probably rounds that up to a whole column's run, giving 3. At 50 %, 770 columns become 385 pixels, and the limit should be 84. A case fitting wide but not tall (410×400 in a 400×290 client with 16-pixel bars) should give 10 and 110. Unequal zooms should measure each side on its own: 1000 wide at 100 % gives 600, and 100 tall at 200 % gives 0.

`ComputeAxisVisible` must also stop claiming view pixels past a reduced picture. Its shown extent becomes the zoomed size less the origin, clamped to the extent. If that is nothing, nothing is visible, and `Displayed` uses that count. Enlarged zooms keep their behaviour of drawing the last column to its end.

For tests, the worked cases become a single table carrying both zooms. The unequal-zoom test folds into that table. The clamping test expects 600 and 700, and the layout test expects 1000 minus the view size. The round-trip check should assert that every view pixel maps below `ImageWidth`, with no exception for pixels past the end. Beyond the geometry, I want a layout test sweeping view sizes within 11 pixels of a picture, both grown from a smaller view and given the picture directly. It should check that a bar shows only where the picture doesn't fit. I also want a painting test at 100 % and just below, scrolled to the far corner by commands and by dragging thumbs. It should check that each column and row is painted once, where the mouse finds it.